When the session ends while a modal dialog is open, for example About, a file-open dialog or a message, the program does not end cleanly. During Open it may even keep asking for the remaining panes. The window should close, save its settings, and stop asking.

Today WMEndSession only calls close() on the main window. A modal dialog runs its own event loop inside one of the window's commands, so it stays up, and the command carries on afterwards. B_OpenClick loops over four panes. When Execute returns it treats a cancelled dialog as "skip this pane" and goes on to ask for the next one, even though the window has already closed. So I close every visible modal top-level widget other than this one before close(). In B_OpenClick I keep Execute's result in a variable and break out of the loop when FClosed is set, before the cancel check, so a cancelled dialog and an ended session are told apart.

Closing the dialog under the command that opened it is only safe if the window outlives the close. With WA_DeleteOnClose in main, close would delete the window, and the dialog with it, mid-command. So main instead holds the window in a unique_ptr and destroys it after app.exec(). A test should end the session during the second Open dialog and check three things: exactly two titles were requested, the window is hidden, and the X/Y position is saved. It should also end the session while About is the active modal widget, and check that About is closed, the main window is hidden, and the ini file exists.